Right after the application object is built, the two main-window vectormeters should already be tied to the options form and show its values (circle divisions, line width, line colour). Every later change in the options should reach both vectormeters at once.

Today the constructor of TAplicacao creates FMain and then FOpcoes. The options form is only handed the two vectormeters (main->Vectormeter[0] and [1]) inside Conecta, among the signal connections. Until Conecta runs, the options form has no vectormeters to drive. Anything it reads or applies before that probably goes nowhere, and code that inspects the vectormeters first may see their own defaults rather than the options' values. The pairing is ownership wiring, not a signal hookup, so it belongs where FOpcoes is created.

I'll call FOpcoes->DefineVectormeters(FMain->Vectormeter[0], FMain->Vectormeter[1]) directly after make_unique builds FOpcoes. FMain is already alive at that point, and it is early in the settings-reading order the comment describes. I'll drop the call from Conecta so the link is made only once. I still need to check that DefineVectormeters pushes the current option values into the meters. A test should build a fresh TAplicacao on an empty ini and check both vectormeters' defaults: circle divisions 5, line width 2, gray line colour. It should then change several options and confirm that both meters follow.